Startup does work that most runs never use. Every title-button look renders its coarse picture up front, including hot and pressed looks that may never be shown, and the form builds its window menu even though most runs never open it. Each should be built on first use, so startup stays light.

Today the TitleButtonPictures constructor renders the coarse pixmap through TitleButtonPicture at scale 1 straight away. Only the fine, scale-2 pixmap waits until forScale asks for it. forScale also uses a null m_coarse as the mark of a default-constructed, empty object, and returns it as it is. Once the coarse picture is lazy, a null pixmap no longer tells "empty" apart from "not yet drawn". So I add an m_hasPictures flag, set only by the real constructor, and make m_coarse mutable like m_fine. forScale then picks the slot by devicePixelRatio (1 or below means coarse, anything else fine) and fills it on first request at the matching scale.

The window menu gets the same treatment. windowMenu() stops being a const accessor and builds the QMenu, its palette and its actions when first called. showWindowMenu goes through it, and m_windowMenu starts as nullptr. Any const callers of windowMenu() probably need a look. A test should check that a default object still returns a null pixmap, that each ratio returns the right-scale picture and reuses it on later calls, and that the menu is built once, with the same actions as before.